Recurring appointments land at the wrong hour for part of the year. Each series records its times in its own zone's clock, and the planner moves them to local time by one fixed offset. That offset ignores the series' daylight saving changes, so an occurrence is off by an hour for part of the year, around the change days, and for zones south of the equator. The series' time zone should be read from the two properties that can carry it. Every occurrence should then be placed by the rule that applies on its own date, with no fixed offset for the whole series.

Right now this file expands a recurrence blob into occurrence times in the series' own clock, in minutes since 1601. The planner then turns them into local time with a single shift. Judging by the comment about zones differing by less than half a day, that shift is the nearest whole offset. It is right only when neither zone changes its clock between the occurrences, so an hour goes wrong every summer or winter. I want the zone read properly and each time converted by the rule in force on its date.

A series can carry its zone two ways. One is a 48-byte single rule: three biases, then each change date after a copy of its year. The other is a zone definition: a major version, a header length, flags, an optional GUID, an optional key name, a rule count, and then rules. Each rule has its own length and flags, and the flag 0x0002 marks the effective one. Both keep the biases and two SYSTEMTIME dates in the same order, only spaced differently. So one reader can take a start offset and a gap between fields and serve both. I read the definition only when its major version is 2, and I refuse a rule whose declared size is below 62 bytes. A program that knows only the single rule may have edited it after the definition was written. So the definition wins only when the single rule is absent or agrees with it; otherwise the single rule holds. If neither is readable, the zone stays unknown and the planner keeps its fixed shift.

Validation matters because these blobs come from elsewhere. Every bias, and bias plus standard or daylight bias, must lie within a day. A change date needs month up to 12, weekday up to 6, hour up to 23 and minute up to 59. Its day must be 1 to 5 when the year is 0, meaning the nth weekday with 5 as the last, and 1 to 31 otherwise. Month 0 means no change. If only one of the two changes is present, I treat the zone as keeping standard time all year and do not guess.

For the conversion, I find both change minutes in the occurrence's year. The fifth weekday of a month falls back a week when the month is too short, and a fixed day is clamped to the month's length. The hour that spring skips counts as before the change, so it gets standard time. The hour autumn repeats is read as daylight, because the standard change falls at its end. When the daylight start comes after the standard start, daylight time wraps over the new year, as in Sydney. UTC is then local plus bias plus the standard or daylight bias.

Elsewhere, the recurrence needs a zone member that ParseAppointmentRecurrence's callers can fill; I still have to check where the two properties are fetched. The planner converts through UTC to local with the file-time helpers. Because the two zones can now be up to two days apart, the search windows need a margin. The test helpers need builders for both blob shapes.

Tests should pin down the following for Paris: summer, winter, January, the minute before the spring change, the skipped hour, the repeated hour, and a year whose last Sunday is the fourth. They should also cover Sydney across the new year and its own changes, Tokyo without summer time, and fixed-date changes. A second test should check which source wins when the definition and the single rule disagree, and that a wrong major version, cut-short bytes and out-of-range biases are rejected.